Device operations in the calibration window run on a worker thread that works directly on the window's own session. Every progress update, status line or message has to block the worker until the GUI thread takes it. A message box can pop up in the middle of an operation, and the edit point dialog's reads do not count as the window being busy.

Wanted: the window never waits on the link, and the worker never touches the window's state. A message raised during an operation appears once the operation has ended. Closing the program while a read waits on a silent line cancels the read promptly and leaves no message box and nothing running.

Today `RunDeviceOperation` builds a shared `TExchangeCancel`, puts a `TProgressForm` on the stack and sets `FBusy`. It hands the work to `RunOffGuiThread`, and that work calls `FSession.ReadFromDevice` or `ReadTechNumber` directly. The session then reports back through the `IFitwellUi` methods. Each of them wraps its body in `RunOnGuiThread`, which waits, and that wait is the only thing keeping the captured references valid; the comment in `EndOperation` says as much. Cancellation has two paths: `FCancel` for the progress window's button, and an atomic `FStopRequested` polled through `FSession.FCancelRequested` for signals. Cleanup and a deferred close hang off a `TDone` destructor at the end of the call.

The root problem is that the worker and the window share `FSession`: its scheme, calibration, connection and technological number. Every callback is a blocking round trip to the GUI thread. Messages are shown as they come, so a failure box can open while the progress window is still up. I could make this shared state safer with more marshalling, but that keeps both threads waiting on each other. It also keeps the session's lifetime tied to a call frame that the window has to unwind before it can go away.

Instead I'll send the worker a job carrying copies of what it needs. `NewJob` fills in the kind, scheme, calibration, link, technological number and the ignore-requirements flag. The controller gets its job by a queued call. Progress and results come back as queued signals carrying copies, connected in the constructor to `BeginOperation`, `SetOperationStatus`, `EndOperation` and `Notice`. A technological number read on the worker arrives as a signal and is stored into the session on the GUI thread. With that in place, the `RunOnGuiThread` wrappers go away, `ReportException` shows its message directly, and `workerrun.h` is no longer needed here.

`RunDeviceJob` creates the progress window with `new` and sets `FBusy`. It clears the pending messages and disables the content. When the reply arrives, it deletes the progress window, clears `FBusy`, re-enables the content, shows the messages held back, and runs the caller's continuation as a `Command`. The error that ended the job comes last. While `FBusy` is set, `EndOperation` and `Notice` queue their text in `FPending` rather than opening a box, and `EndOperation` leaves the content disabled. `sbReadAndLoadClick` moves `QuickLoad` into the continuation, which runs only when the read did not throw. I'm relying on the controller no longer reporting busy by the time the reply runs, since `Command` returns early while `Busy()` is true; that probably holds but needs a check.

Several callers have to follow. `Busy()` becomes a function that also asks the controller, so the edit point dialog's reads through `Device()` block commands and closing. `closeEvent` asks `Busy()`. The deferred close now comes from the controller's `Idle` signal, no longer from a destructor at the end of the call. `StopOnSignal` asks the controller to stop, and `CancelOperation` forwards to it. The destructor stops monitoring, then deletes the controller, which should cancel and join the worker. It also deletes `FProgress`, because the progress window is a window of its own and not a child of the main form.

A test should destroy the window while a read waits on a silent line. It starts a read through the tool bar with simulated silence and checks that `Busy()` is already true when the click returns and that the progress window becomes the active modal widget. Then it resets the form and checks that no message texts were recorded and that no modal widget remains. It should also print how long the destruction took, so that a close waiting out a time-out would stand out.